The HTTP server code carries its own private copies of basic text routines: ASCII case-insensitive comparison, a check that header text has no control characters, and hex-digit parsing for chunk sizes. The project already has a shared text module, and these private copies can drift from it or from each other, so different parts of the code may disagree on what counts as valid header text or a matching header name. The server should use the project's shared text routines. Its observable behaviour must stay exactly the same: header lookup, framing checks, chunk-size parsing and reply-header filtering.

Right now the anonymous namespace in this server file defines `lower`, which lowercases ASCII letters only, and `equalsIgnoreCase`, which first compares sizes and then compares lowered bytes. It also defines `validHeaderText`, which rejects any byte below 0x20 except tab and also rejects 0x7F, working on the byte as unsigned so high bytes pass. Chunk-size parsing has an inline ternary that maps '0'–'9' and case-folded 'a'–'f' to their values and anything else to -1. These helpers are used in `ServerRequest::header`, in the Transfer-Encoding, Content-Length and Expect checks, in request-target and header-line validation, and in `answer` when it filters the Content-Type and extra reply headers.

None of this is specific to HTTP serving. The project has a text module that should be the one place where "case-insensitive ASCII equality", "valid header value" and "hex digit value" are defined. Keeping a second copy here means a fix or tightening in one place silently misses the other, and code elsewhere could accept a header name this server rejects. So I include "text/text.h" and call `text::equalsIgnoringCase`, `text::isValidHeaderValue` and `text::hexValue` instead, then delete the local `lower`, `equalsIgnoreCase` and `validHeaderText`.

I am not going to wrap the shared calls in thin local aliases, and I am not moving `isTokenChar`/`isToken` or `reasonOf` into the shared module. Aliases would just keep the duplication under a new name. The token rules and reason phrases are HTTP-specific and fine where they are. The target check still needs its separate `find('\t')` test, because the shared validator presumably accepts tab in a header value, and a request target must not contain one.

The risk is that the shared routines have different semantics. Before relying on them I need to confirm a few things in the text module. `equalsIgnoringCase` should be ASCII-only and not locale-dependent like `std::tolower`, and it should return false on a length mismatch. `isValidHeaderValue` should reject bytes below 0x20 other than tab, and 0x7F. It should accept bytes at or above 0x80, and it should return true for an empty string, because the Content-Type branch already checks for an empty value separately and the reply-header filter in `answer` depends on the same rule. `hexValue` should accept both upper and lower case a–f and return a negative value for anything else, since the loop only tests `v < 0` before accumulating. If any of these differ, the server's accepted input changes, so I would adjust the shared function only if that is correct for all its callers.

The build setup also has to change. The server target probably needs to link against, or depend on, the text library. I should also check that the `<algorithm>` include is still needed, since `std::all_of` is still used in the Content-Length check.

Tests should cover the behaviour, not the refactor. Header lookup via `header("content-length")` should find "Content-Length". "Transfer-Encoding: CHUNKED" should be treated as chunked, and any other value should produce a 400. Chunk sizes "aF" and "Af" should decode the same, while a digit like 'g' should give 400. Reply headers and Content-Type that contain a control byte or DEL should be dropped from the response, while ones that contain a tab or bytes above 0x7F should be kept. A request line whose target contains a tab should be refused with 400. "Expect: 100-CONTINUE" should still trigger the interim 100 response.